The site links panel and the find results panel each open a clicked result with their own copy of the same code: open the file, confirm the active editor holds it, then select the match on its line. The copies have drifted apart. The site links panel counts columns in characters from 1 and keeps the start inside the line on both sides. The find panel counts bytes from the line start and only caps the start at the line end. I want both panels to open results through one shared behaviour, with each panel keeping its own column meaning.

Today each openItem bails out on a missing item, host or path. It calls OpenDocument and then checks the active editor's file against the item's path with its own file-local sameFile helper. It stops there for a file row, which has no LineRole. For a line row it finds the line's start and end, places the start, caps the end at the document length, sets the selection, scrolls and focuses. The real differences are the column and how the start is bounded. The site links panel walks column−1 characters with SCI_POSITIONRELATIVE, because editor positions are bytes. The find panel adds a byte offset to lineStart. So I will move this into ResultPanelBody, which both panels already use, as a static helper that takes a flag for characters versus bytes. sameFile moves there too, as a two-path comparison, because confirmReplace in the find panel also needs it.

The helper keeps the early returns for a null host and an empty path. A file row passes line 0, and the helper returns after opening whenever the line is below 1. That replaces the separate validity check. I will test lineStart < 0 before asking for the line end. The start is clamped to [lineStart, lineEnd] in both modes. For the find panel that adds a lower bound, which should change nothing for non-negative byte columns. The column and length become qlonglong. The header needs a forward declaration of DocumentHost, and the source file needs the document host, editor view, QDir and QFileInfo includes, plus <algorithm> for std::clamp.

Tests should cover these cases. A site link on a line with multibyte text before the match selects exactly the matched characters. A find hit with a byte column selects the same bytes as before. A column past the line end lands at the line end. A file row only opens the file. A path that does not match the active editor selects nothing. The replace check still finds open editors whose paths are spelled differently.